Running a short-lived program for a monitored process has two timeout bounds, and they can drift apart. At the bound the program and anything it started should be asked to stop, then killed after a short grace, so that a tool like git can remove its index lock. When root's own build runs a program as root, that program must be root's alone when opened, and loader variables must not reach it. Tests also need a way to pause a child just before it opens its program.

Today `LaunchRequest::timeoutMs` defaults to a literal 1000, while `executeTool` takes its default from `ProcessWaitTimer::kTimeoutMs` and runs through `runBounded`. That leaves two definitions of one bound. I want a single named constant, `kProgramTimeoutMs`, that the request default, `executeTool` and its tests all use. `executeTool` itself becomes a thin wrapper that builds a `LaunchRequest` and calls `runProgram`. The utilities header still includes ProcessWaitTimer.h while callers take the bound under its old name there, so that header probably has to expose the new constant too. That needs a check.

Stopping at the bound is now two steps. The child leads its own session, so everything it started, including a grandchild that left the group, can be reached. The session first gets SIGTERM so it can clean up, and SIGKILL follows after `kProgramStopGraceMs`. I name that grace next to the timeout so both are read together. For root's own build, meaning a process of root's while we are root, I extend what `runProgram` refuses. The program, as opened through the same descriptor that is compared and executed, must be regular, owned by root and writable by no one else. Otherwise a `Poco::FileException` is thrown, the same type used for other refusals to start. LD_PRELOAD, LD_AUDIT and LD_LIBRARY_PATH are dropped for that case. Checking the opened descriptor rather than the path keeps this in line with how `sameFileAs` already works.

For tests I add `stopChildrenBeforeExecForTests`. With it set, each child stops itself with SIGSTOP once it has taken its ids and before it opens the program, just as the child's own user could stop it. A test can then change things at that moment and pin down that the checks apply to what is actually opened. Other tests should pin down that the child leads its session, that output is capped at the limit while the rest is still read, that a grandchild does not outlive the run, and that probes run in "/".